Exporting a recording to Trivant's CSV and loading it back does not give the same recording. A labelled beat loses the SpO2 the pulse device or CSV row gave beside it, and the word after the last beat is dropped. Interval rounding from the list can also disagree with how the exact microsecond intervals are rounded elsewhere. Every word of a .rr file should survive the CSV round trip exactly: labels, SpO2 above 100, RR 0, and the final slot word. Users move files between the two formats and expect nothing to be lost.

Today `FillFromMsEntries` packs each entry into `DataBuf` inline. For a labelled entry the low byte becomes `kLabelMark`, so any SpO2 the row carried beside the label is gone once the recording is built. `RoundMsTo10` rounds with its own floor(ms/10 + 0.5) and a `> 255` check. `EntryUs` keeps the same interval as microseconds via llround(ms*1000), so a value near a half could round one way in `DataBuf` and another way wherever the µs are rounded. That is enough to break byte-exact round trips.

I'll make `RoundMsTo10` go through `RoundUsTo10Ms` on llround(ms*1000), so both paths share one rounding. Before multiplying, I reject non-finite values, negative ones and anything above 1e9, which keeps the llround in range. RR 0 stays valid because a .rr file can hold it. Building the word moves into `EntryWord`, so the CSV reader can pack the slot line after the last beat the same way, rather than duplicating the label and SpO2 logic. For labels, `FillFromMsEntries` clears `rec.LabelSpO2` and fills it only when a labelled entry has an SpO2 of 0 or more. Every other position is padded with `kLabelMark`, so the vector stays empty when no label carries one.

The header comments, `HasSpO2`'s wording, and the CSV writer and reader need matching updates, including the trailing slot line. Tests should pin three things. A labelled row with SpO2 keeps it. A `;;` label row stays empty. Synthetic .rr files of varied sizes, with slot low bytes of 0, 97 and the label mark, encode back byte for byte after going through the CSV.